When a worker job in AVI extraction throws, most likely from running out of memory, the pool counts it as failed and carries on. Frame or clip extraction and frame analysis then finish as if every job had worked, and the missing output goes unreported. The user should be told when jobs fail, with an out-of-memory message where that is the cause, and each failure should count toward the extraction's error limit.

Today extract_images, analyse_frames and extract_clips submit jobs to a JobQueue and call queue.wait_all(), ignoring whatever happened inside the jobs. A job that throws is counted by the pool and dropped, so a frame or clip is never written and nobody is told. wait_all() now returns a JobsOutcome holding the number of failed jobs and whether one ran out of memory, and failed_jobs_text turns that into the message for the user. So after each wait I pass the outcome to one shared helper instead of repeating the handling three times.

The helper does nothing when the outcome is ok. Otherwise it shows a single error message, using the stream's width and height so the out-of-memory text names the picture size. It then calls count_error() once per failed job and stops as soon as that reports the limit is passed, so many failures raise "Too many Errors" without looping further. I don't abort outright. Other read and write errors already go through count_error, and failed jobs should be treated the same way. The header needs the job_pool include. A test should make one job throw and check that exactly one message is shown and that the error count rises by the number of failed jobs.